Once the fader has given up a channel's autopilot (ambiance or volume) after repeated overrides, switching that autopilot back on should start the channel over. Today the fader probably still remembers the earlier overrides, so the very next one hands control straight back to the user. It should pause and resume as a first override does. Switching on a channel that is already on must change nothing, so escalation still applies there.

An override on a channel with autopilot on pauses it. For ambiance the pause runs five minutes: an override at 22:11 resumes at 22:16. A lowering of the volume resumes at the next tick. A second override after the resume counts as escalation and turns the channel's autopilot off. The fader probably keeps that escalation state per channel and does not clear it in setAmbianceAutopilot or setVolumeAutopilot. So if the user gives the autopilot back, the next override still looks like a repeat and gives the channel up again. That punishes the user for trusting the autopilot a second time.

The reset belongs to the transition from off to on, not to every call of the setter. If setAutopilot(true) cleared the history unconditionally, any code that re-asserts "on" (a settings sync, say) would quietly defeat escalation. So I clear the history only when the channel really was off. Calling it on a channel that is already on leaves the state alone. Both channels need the same treatment, because each keeps its own history.

The test drives both channels to given-up, advances to 22:11, and switches both back on. It then overrides each once and checks three things. Both autopilots are still on. Ambiance resumes at 22:16. The events are exactly the two plateau events, "autofader_ambiance_override_plateau" and "autofader_volume_override_plateau", with nothing about giving up. It then checks the other edge: at 22:16, calling setAmbianceAutopilot(true) on an already-on channel and overriding again must still turn ambiance off.